Today the FFT and pad-profile start-up routines let callers pick between only two choices: the widest vector code or the baseline. Tests therefore check just those two paths. On a processor with more than two usable vector widths, some paths never get compared. The tests should check that every vector width this processor can run gives the same bits as the plain butterfly order.

Right now fft and fftOfReal take a VectorCode argument with kWidest or kBaseline. Internally, stagesKernel picks between stagesBaseline and an AVX2-targeted stagesAvx2. The choice uses runsAvx2, which lives in cpu_features.h. So the test's transform helper passes a VectorCode through, and MatchesADirectSumOnAnIrregularSignal compares the kWidest result and the kBaseline result against plainTransform. That two-way enum is the limit: nothing can reach any other width. I'd rather not add another enum value per width. Instead I'm moving the transform onto a KernelList from base/lanes.h, one kernel per lane type, built from a Transform template whose butterflies are plain code. fftKernels() exposes that list. fft and fftOfReal lose the code parameter and call the widest kernel. A null inIm in a kernel stands in for fftOfReal's all-zero imaginary input. The pad-profile routines follow the same pattern.

In this test file, transform drops its VectorCode parameter because fft no longer takes one. The bit-exactness check loops over every kernel in fftKernels() and compares each output to plainTransform with sameBits. The failure message names the kernel index and the count, so a mismatch points at a width. The comparison between fftOfReal and fft, including the case where fftOfReal's imaginary output is its own input, stays as it is.